When a job step starts a background process in a new session (for example with `setsid`), or double-forks it out of its process group, that process survives the end of the job. Today's cleanup only ends the process groups of the commands it ran. These leftovers keep holding resources on the runner and can interfere with later jobs. Every process a job's steps start, and everything those processes start, should end when the job ends, even if it ignores SIGTERM or drops its environment. Processes that belong to another job running at the same time must be left alone.

Right now the host environment's leftover cleanup kills the process groups of the commands it has run, and nothing more. Any process that calls `setsid`, or that a subshell started with `set -m`, is in a different group, so it is never signalled. Once its parent exits it is reparented to init, and the runner loses all track of it. To find such processes again I need two things. First, the runner has to become a child subreaper so that orphans are reparented to it and stay among its descendants. Second, each job needs a mark, an environment entry carried by every command it starts, so one job's processes can be told apart from another's.

Becoming a subreaper brings a second problem. Orphans that exit become zombies of the runner, so something has to reap them. The obvious reaper, a loop of `waitpid(-1)`, would race with `Run`, which does a plain `waitpid(pid)` on the child it spawned. If the reaper gets there first, it takes that child's exit status and `Run` reports the wrong thing. So spawning and reaping of our own children go through a table guarded by one mutex. The spawn happens under the lock, so the pid is recorded before anyone can reap it. The orphan reaper probably skips any pid in that table. `ReapChild` first waits with `WNOWAIT` outside the lock and only then takes the lock to reap, so the lock is never held across a blocking wait.

Matching by environment alone is not enough. A descendant can run `env -i` and lose the mark. So the search has to treat every descendant of a marked process as marked too, whatever its session or group. It sends SIGTERM first and SIGKILL after a grace time, because a process may trap TERM. Processes that end this way are orphans of the runner, and they must be reaped too, or they linger as zombies.

Other pieces follow from this. The host environment gets a tracking id that is exported as `OXA_TRACKING_ID` to every command. Its cleanup now reports both the killed groups and the ended marked processes. The exec tests cover new sessions, double forks, unmarked children, and two concurrent jobs.

In the process tests, the first test has to show the race is closed. It runs a reaper thread that loops on orphan reaping while the main thread runs `sh -c "(exit 0) & exit 3"` thirty times. Each run leaves a fresh orphan behind, and each run must still see an ExitError with "exit status 3". If the reaper ever stole the status, the test would see something else.

The second test starts two detached trees, marked `MARK=a` and `MARK=b`. Each tree is a setsid shell that traps TERM plus an `env -i` sleep, and both write their pids to files. Ending the `a` tree must finish well under five seconds with a 200 ms grace. The signalled list must include the outer shell, and both `a` processes must vanish. Both `b` processes must still answer `kill(pid, 0)`. `waitpid` on the `a` outer pid must fail, which proves it was reaped and not left as a zombie. The test then ends `b` so nothing outlives it. Both tests first assert that becoming a subreaper returns no error.